When a second start hands its message to the running instance and gives up waiting because the running instance's thread is busy, the sender reports a failure. The running instance may still carry out that message once its thread is free, though. The message then takes effect even though its sender believes it failed, and the sender may act on that failure as well. A hand-off's effect should happen only when the sender actually heard the answer. A sender that gave up must find that nothing of its message was done.

Today, as far as I can tell, the single-instance server computes a result for an incoming message and acts on it in one step. It does this whenever the message is finally served, without knowing whether the sender is still there to receive the reply. If the server's thread is blocked past the sender's timeout, `SendHandOff` returns no value, but the message is still read and handled later. I want to keep deciding the answer apart from doing the work. `OnMessage` fills in `Result` and leaves a `Taken` action on the `THandOffMessage`, and the server runs that action only once the answer has reached the sender. How delivery is confirmed, whether by an acknowledgement from the sender or some other signal, still needs a look in the server code. The other hand-off handlers need the same split. The playlist test already queues its append from `Taken`, so the program's real handler should probably follow that shape.

The test has to cover both outcomes in one loop, resetting state between cases. In the busy case, the test thread serves no events until the client has returned after its 300 ms limit, and the test checks that the answer is empty. Then it lets the late message be served: `served` must rise, which proves `OnMessage` still ran, while `taken` stays empty. In the answered case, the sender gets 2006 and `taken` holds exactly its decoded text.

An edge case is a message that is served but never answered. It still reaches `OnMessage`, so only the action is withheld, not the inspection. The test's counter is there precisely to show that the late message arrived and was refused rather than lost.